When a shred run is asked to stop, the pipeline keeps going. It opens every remaining file, overwrites each one and removes folders, so a stop takes effect late or not at all. Files the run never touched also show up as failures in the report. After a stop, no new file should be opened and no folder removed. A file already queued but not yet written should be left at its own path and kept out of the report. Progress should also give running counts of files ended and destroyed, so the user can see how far the run got.

Today `ShredFile` opens a file on the caller's thread and queues it. Workers overwrite the queued files in parallel, but `Finish` makes each file's end (neutral name, delete) wait its turn through `WaitTurn`/`PassTurn` on `turnPassed_`, so files end in the order they were queued. Nothing in the pipeline checks for a stop request. `Keep` only stores outcomes that were not destroyed, so the pipeline cannot say how many files ended or were destroyed.

The turn ordering gets in the way of a prompt stop. A worker that has finished overwriting sits blocked until every earlier file has ended. Even a failed overwrite has to wait in `PassTurn` for its own turn before it can hand the turn on. I'm dropping the turns: workers call `ShredOpened` directly and end files in whatever order they finish. I also remove the `turn` field from `Job`, along with `nextJob_`, `nextTurn_`, `turnPassed_` and `Finish`. The cost is stated in the header. The disk and the report match the sequential engine, except that a file left behind after its rename may carry a different neutral name, and the report gives that name as it is. Keeping the turns and threading stop checks through them would have meant more waits, each able to block, for a guarantee that is probably only cosmetic.

The stop check goes at three levels. Both `ShredFile` overloads return at once when `Stopped()` is true, so nothing new is opened. In the overwrite loop, a stop seen before the first write returns the new untouched step, and a stop seen between later requests returns `kStopped`. The tree walk breaks out of its file loop, and after `Wait()` it skips folder removal when stopped, so every file not reached stays at its own path. `ShredPathInto` also returns early.

`Keep` gains a `file` flag. It drops any untouched outcome entirely: the file is not counted and not listed. For other file outcomes it increments `ended_`, increments `destroyed_` when the outcome is destroyed, and tells `options_.progress` that a file ended. Folder outcomes recorded through `Record` pass `false` and are not counted. A selected file that is missing before it is opened is still a file, so those calls switch to a new `RecordFile`, which counts it as ended. That covers the not-found branch in `ShredFile(path)` and the one in `ShredPathInto`. The counters are read under `mutex_`. The overwrite loop also reports bytes written to progress after each write. `FailureOf` and `StepName` need to know the untouched step, and it maps to the stopped failure.

A few edge cases need care. Jobs already in the queue when the stop comes still go to the workers. Each one either finds the stop before its first write and comes back untouched, or stops partway through and is reported as `kStopped`. A file stopped mid-overwrite is partly written, so it must stay in the report, while an untouched one must not. I'm relying on `ShredOpened` to close an untouched file without renaming it; the header comment says as much, but that path still needs a look. `Stop()` still finishes what is queued, which is fine because each queued job now returns quickly.

Tests should use the fake file system's `onWrite` hook to request a stop during one file's write, with several workers. Then I check four things. Files after that one keep their paths and contents and are absent from `TakeFailures`. The interrupted file is reported as stopped. `Ended()` and `Destroyed()` match the files actually finished, and a missing selected file counts as ended but not destroyed. In a tree, the folders survive the stop. A run with no stop should still produce the same failures as before, in hand-in order.